Stepping a disk table's reader to the next or prior record fails with "Invalid page number" (20104 next, 20105 prior) when the page it stands on was dropped from the page index because its last record was deleted. The step should go on to the neighbouring listed page instead.

Today ReadRecord in the disk record manager leaves the current page by calling NextPage or PriorPage on the B-tree page index. Both look up `pageNo` itself and raise 20104 or 20105 when the index does not list it. A reader's position can outlive its page, though. Once the last record on a page is deleted, the page leaves the index while the cursor still holds that page number. The step then raises an error instead of moving on.

I don't want ReadRecord to catch that error or re-add the page. I'll add PageAfter and PageBefore to the index. They ask the tree with FindCondition for the first key greater than `pageNo`, or the last key less than it, so `pageNo` need not be listed, and they return -1 when nothing lies beyond. ReadRecord already stops on a negative neighbour, and its check that the step moves on in the asked direction still applies. NextPage and PriorPage stay as they are for callers that want the strict check. A test should delete every record on a middle page while a cursor stands on it, then step both ways and land on the pages around it. It should also cover a freed first or last page, where the step has to end cleanly.